Building the command list's name index for a very large list wastes memory. The store of folded names grows by reallocating and copying everything it holds, and putting the items in file order takes a temporary buffer as large as the list. Memory should grow steadily with no such peaks, and searches and file order must stay exactly as they are.

Today `CommandNames` folds every name into one `std::string folded_`. As it grows, it reallocates to a larger place and copies all it holds, so a big list briefly needs far more memory than its names take. Each `Item` also keeps `units`, the UTF-16 length, and `NameLength` returns that. But the name is stored as code-page bytes with one byte per character, so I make `NameLength` return `bytes` and drop `units`. The callers of `NameLength` probably expect that, but I still need to check them. `std::stable_sort` on `inFileOrder_` may allocate a buffer the size of the list. Using `std::sort` with a tie-break on the item index gives the same order, with equal offsets in list order, and sorts in place.

I store the folded names in fixed 64 KiB blocks of `unique_ptr<char[]>` instead. When a name would not fit in what is left of the last block, I start a new block, so no name crosses two blocks. `start` encodes block times `kBlockBytes` plus the offset, and `FoldedName` splits it again. A name can be at most `kIndexNameBufferSize` bytes, which is probably well under a block, but I need to confirm that. A test should open a list with more than one block of names, such as 2000 names of 45 bytes each. It should check that the first name, the last name of the first block, the first name of the next block, and the last name are each found whole.